Several helpers in this text-cleaning source put a function body or a conditional/loop body on the same line as its header (IsBlank, the range checks in HexDigit, the trimming loops in CleanText). That clashes with the brace and line-break style used elsewhere in the file. The file should follow one consistent layout, with no change in behaviour.

Right now IsBlank is a one-line function that returns whether c equals a space. HexDigit has three single-line ifs that map '0'–'9', 'a'–'f' and 'A'–'F' to their values and otherwise fall through to return -1. CleanText ends with two single-line while loops: one advances begin past leading blanks and one pulls end back past trailing blanks, and then it returns the substring between them. The rest of the file already uses multi-line bodies, so these lines are the odd ones out. This is most likely the kind of drift a formatter would flag.

I only reflow these lines. IsBlank gets a braced body on its own lines. The if and while bodies go onto the next line, indented, and I leave them unbraced so the visible change stays small and I don't add braces to statements that never had them. No condition, bound or return value changes. In particular, the `end > begin` guard still keeps an all-blank string from producing a wrapped-around unsigned length. Existing tests of CleanText and HexDigit should pass unchanged, and no new test is needed.